The format decoding tests include libpng's header and build their PNG inputs through libpng, taking colour types from its constants. That ties the tests to the library the decoder itself uses, so an input libpng writes wrongly, or will not write at all, cannot be tested independently. The tests should hand the decoder PNG files whose bytes they control, interlaced ones included, with no libpng in the test code. The file has also grown repetitive: near-identical JPEG and PNG tests should be folded together so each behaviour is stated once and the suite is easier to maintain.

Today this file includes png.h and builds every PNG case with WritePngRows, passing PngOptions filled with PNG_COLOR_TYPE_* constants, a bit depth, a palette and palette alpha. The interlaced case is its own test, which writes the same 9 by 9 Pattern twice through libpng, once as RGB and once as RGBA with alpha set to 255. So every PNG the decoder sees was laid out by the same library it decodes with, and any quirk in how libpng writes or interlaces is hidden from us. The dependency is also the only reason this test file needs libpng's header.

I will build the files from bytes. Each case becomes a finished file: a header chunk giving width, height, bit depth, colour type and an interlace flag, any extra chunks such as PLTE and tRNS, and the raw scanlines, each starting with a 0 filter byte. I plan to use PngFile, PngHead and PngChunk for this, and RowOf for turning a canvas row into bytes in a given channel order. Whether each of these already exists in the shared test support still needs a look, and any that are missing must be added there. I read PngHead's colour type as the numeric one: 3 for palette, 2 for RGB, 4 for grey with alpha, 0 for grey, 6 for RGBA. The struct then holds the file bytes and an expected Canvas, so one loop can decode each case with WriteFile and compare the results with SamePixels.

Interlacing is the hard part, because libpng no longer does Adam7 for us. I will write a small local Adam7 function. It walks the seven passes, each given as its left and top offsets and its steps across and down, and emits each reduced row with its own filter byte. Edge cases come from the spec. A pass whose left offset is at or past the width, or whose top offset is at or past the height, contributes no rows at all, not even filter bytes, so both bounds must be checked. A 9 by 9 picture is not a multiple of 8 in either direction, so it tests partial passes. The channel order string lets the same helper produce "rgb" and "rgba". Once the two interlaced cases sit in the main case list, the separate interlaced test can go.

The JPEG grey and CMYK tests do the same thing twice: write samples, decode, check colours. I will fold them into one test over two sets of four flat 16 by 16 patches and take the component count from the size of the stored samples. Grey becomes flat levels 0, 96, 200 and 255 in place of a gradient. For one component the check also requires r, g and b to be equal, which keeps what the old grey test was really asserting. The failure message should name the component count and the patch index.

Two tests are dropped: progressive against baseline JPEG, and format told by content rather than by name. Before removing them I need to confirm that those behaviours are covered somewhere else in the suite, since nothing in this file will cover them afterwards. The interlaced GIF test only loses its width and height locals, with 3 and 11 written inline; what it checks stays the same.

The PNG cases must still pin down what they did before. A 4-bit palette with tRNS must blend over white to 127,127,255. 16-bit RGB must scale to 8 bits by rounding. Grey with alpha must blend over black. 1-bit grey must read as black and white. Both interlaced layouts must come out equal to the pattern.